When a transfer run finishes, the host always shows the same "FTP File Transfer Complete" notice. It appears whether every file was copied, the user cancelled halfway, or several files were skipped with errors. That notice misleads the user: an upload that copied 0 of 4 files still announces completion. The end of a run should tell the truth. It should say whether the run was complete, and if not, it should give a short summary such as how many files were copied out of how many, whether the user cancelled, and how many files were skipped because of errors already named.

Today the host interface has a `ShowCompletion` hook, and every run calls it exactly once at the end, whatever happened. The test host counts those calls and stores the display as it stood at that moment, so the upload tests assert `Completions() == 1` and `AtCompletion().sessionPercent`. The run knows more than that single hook reports. `TransferRun` tracks what was asked, what was copied and whether the run was cancelled. It never turns that into a result the caller can read, so every ending looks the same.

My plan is to drop `ShowCompletion` and have the run produce an ending value instead, attached to the `ListingOutcome` the run already hands back. The ending carries a `complete` flag and a message. Text built in `TransferRun::Ending` covers these three cases and one more, for `leftOut_`. A cancel reads "Transfer cancelled: N of M files copied.", and an error ending reads "Transfer ended with errors: N of M files copied, K skipped (named above).". A clean run is marked complete. I prefer this to keeping the hook and adding parameters to it. The outcome already flows to the caller and to the bench programs, so the GUI can decide how to present it. The benches can then report whether the run actually completed, which means `MeasureRun` gains a `complete` argument.

The skipped count needs care. A file the user declines with "No" at the overwrite question is not an error, so I count declines separately and compute skipped as asked minus copied minus declined. A Cancel answer sets the cancelled state, and the cancelled message takes priority over the error message. The "normal" upload case, where the user cancels, should therefore read "Transfer cancelled: 1 of 3 files copied." The mkd-550 case copies nothing and should read "Transfer ended with errors: 0 of 4 files copied, 4 skipped". The two STOR failure cases should at least begin with "Transfer ended". The rename failures (rnto-553, rnfr-500) still end with the full file in place and show no message; I expect those to end complete, and the test will show whether they do. The download side also needs a look at a directory that cannot be listed, whose ending should be that listing's failure.

Without the completion notice, the test host no longer snapshots the display. The tests read `LastDisplay()` instead. The upload tree case still expects "100%" there, and the download tree test now expects the final values to stay in place rather than reset to idle. In the tree upload, where a pipe and links are skipped, the ending should be "Transfer ended with errors: 4 of 7 files copied, 3 skipped (named above)." alongside the messages that name them.

In the failure table, each case gets an optional expected prefix. A null prefix means the ending must be complete. Any other value means the ending must not be complete and its text must start with that prefix. The test also keeps the checks that the session stays connected and that the remote tree matches what each case expects.